Every stored statement node carries both a symbol pointer and a leaf pointer, but a node only ever uses one of them. I want stored nodes to be smaller by having the two share storage. The code that reads a stored node must still be able to tell which one is present.

Right now stored_node holds sym and leaf as separate fields. tree_store sets leaf only for nodes whose arity is not unary, binary or record and whose op is not OP_ID. It probably fills sym for identifiers. Operators and identifiers leave leaf null. rebuild_stored_next picks its branch by testing p.leaf, and tree_stored_free calls tree_free on leaf for every node, relying on that null. Once sym and leaf share a union, the null test no longer works, because an identifier's sym would read as a non-null leaf. That would copy it as a leaf and free it wrongly. So the choice has to come from op, which stored_node already keeps.

I'll move the arity test out of tree_store into a shared predicate, tree_stored_as_node, declared next to the struct, and use it in tree_store, the rebuild path and the free loop. Keeping separate fields with a flag would save nothing. Everything else that touches leaf or sym probably needs a look as well. A test should store and rebuild a statement that mixes identifiers, operators and leaves. It should check that identifiers come back with their symbols and that freeing releases only the leaves.